Starting an event costs more than it should, and telemetry starts one for almost everything. Each new event builds its own empty resource and then copies the provider's resource entries into it, even though most events never change their resource. Every builder attribute goes through a keyed insert, and the ids are built as plain strings. Event start should become cheap. Events with the same resource snapshot should share it until someone actually changes it. Callers that already hold a provider should be able to start an event with it directly. What an event records must stay the same.

Today `startEvent()` makes a `VynEvent`, whose constructor creates a fresh `VynResource::resource()`. It reads `provider_` directly, merges the provider's attributes over the builder's (the provider wins), and calls the misspelled `provideResoruce()` to merge a whole resource object into the event's new one. It copies each non-null builder attribute with `set`, and fills `spanId` and `traceId` as strings. That is one resource allocation and one merge per event, plus a lookup per attribute.

My plan is to have the provider hand out an immutable `VynResource::Attributes` snapshot through `provideResourceAttributes()`. The event stores that pointer and only builds a `VynResource` object when `resource()` is asked for. Since the event's resource starts empty, merging into it is the same as adopting the snapshot, so I assign the pointer when it is non-null and non-empty. A null or empty snapshot leaves the event with the shared empty entries. Because the event's attributes start empty and the builder's keys are unique, `appendAbsent` can replace `set`. The ids become `VynText`. I'm also splitting out a private `Start(provider*)` so an overload can take a provider reference directly. The no-argument path copies `provider_` first so the provider stays alive for the call. The hub's `Link` and the protocol need the new method, and `VynEvent` needs the lazy resource state.

Tests should pin down several things. Provider attributes override builder ones, and null builder values are skipped. A context's trace id is used when present. Two events from one snapshot share it, while `resource()` still returns the same entries. Changing one event's resource object must not leak into another; whether `withAttributes` copies the snapshot still needs a look. Finally, starting with no provider works.